In the manual split editor, undo and redo only bring back the split lines, not the mirror settings. Undoing a mirror toggle leaves the checkbox and the state out of step with the lines. Cancel also keeps every edit, even though the user asked to discard them. Undo should restore the mirror flags along with the lines, and Cancel should put everything back as it was when the editor opened.

Today `SplitEditModel` records a `Snapshot` of the vertical and horizontal line lists before and after each edit. `LinesCommand::apply` writes only those two lists back. Toggling a mirror box changes `manualMirrorVertical`/`manualMirrorHorizontal` in the state, but undo never resets that flag. So after undo the lines show no mirrors while the flag still says mirrored. I'll add a `Recorded` struct that holds the `Snapshot` and both flags, and use it in `recorded()`, `push`, `record` and `m_dragBefore`. I'm keeping `Snapshot` as it is rather than adding fields to it, because it probably has other users. `apply` has to set the flags before the lists. A flag change fires `manualMirrorChanged`, and the dialog reacts to that by mirroring, so the lists must be written last to end up exactly as recorded.

That same signal means `resyncMirrors` must mirror only the axis whose flag actually changed. Otherwise restoring one flag rewrites the other axis's lines. Cancel needs a `reject` override that restores the lines and flags captured when the editor opened. Tests should cover: undo of a mirror toggle restores both flag and lines; undo touching one axis leaves the other axis's lines alone; and Cancel after several edits restores the opening state.